The particle renderer's constructor releases its index buffer by hand in a try/catch when registering with the lost/reset context throws. The shared quad-buffer helpers now return owning COM pointers, so the call sites must be updated. The particle code should compile against them and should still free the buffer correctly if construction fails partway.

Today CBaseVBParticles stores the raw IDirect3DIndexBuffer9 pointer from createQuadIndexBuffer in mIndexBuffer. It then calls mContext->registerListener, which probably builds the vertex buffer through onResetDevice. If that throws, a catch block releases the index buffer and rethrows. The scene_quads helpers now return com_ptr, so this assignment and the one in onResetDevice from createDynamicVertexBuffer no longer type-check. The hand-written cleanup is the kind of code the helpers' change is meant to remove.

I keep the new buffer in a local com_ptr while registering. If registerListener throws, the holder's destructor releases the buffer, so the try/catch goes away. After a successful registration I detach it into mIndexBuffer. onResetDevice also detaches the vertex buffer into its member. I am not converting the members themselves to com_ptr here, so the destructor and onLostDevice still release raw pointers and need a check that they stay consistent. A test should make vertex-buffer creation fail during construction and confirm the index buffer's refcount drops to zero. It should also confirm that a normal construct/destroy cycle neither leaks nor double-releases.